The benchmark suite times a whole slice only through filtered back-projection. The project now also reconstructs slices by Fourier gridding, and nothing measures that path's cost. We need a whole-slice benchmark for the gridding engine. It should run at the same slice sizes as the back-projection one, and its timings should be reported the same way, so the two methods can be compared directly.

BM_WholeSlice already times a full slice with the back-projection engine, from sinogram rows to the N x N result. It reports in milliseconds with process CPU time, at sizes 2048 x 1800 (among others) plus a third argument that varies its setup. The gridding engine has the same setup/reconstruct/resultData shape, so I add a sibling benchmark, BM_WholeSliceGridding, that mirrors it. It builds the sinogram with fillSinogram(sgm, n + 1, rows), calls setup(n, rows) once outside the loop, and then reconstructs with step pi / rows over the full 0..n region. The engine should already be sized when timing starts. The gridding engine probably builds its transforms on the first slice when that has not been done yet, so calling setup first keeps that one-time cost out of the per-iteration numbers.

The back-projection benchmark's third argument has no meaning for gridding, so this one takes only {n, rows}. I run it at 1024 x 900 and 2048 x 1800, with the same kMillisecond unit and MeasureProcessCPUTime, so the figures line up with BM_WholeSlice. DoNotOptimize on resultData keeps the work from being elided. Correctness is covered separately by the reconstruction test's gridding rows. This benchmark only needs to build and run.